Leaving the weak-fact map takes a mouse click on 戻る. Escape does nothing, and neither does a number key like the other screens use. A keyboard user gets stuck, especially when the list or the map grid has the focus. A pupil looking at their own weak facts also has no direct way to practise them, from the map or from the menu. Both map views should close on Escape and on 0. The pupil's menu and the pupil's own map should each offer a 苦手練習 button that opens the untimed 20-question practice.

Right now FrmFactMap has only three buttons: 印刷, CSVで保存 and 戻る. The only way out is clicking Command3, which calls goBack(). The list and mapView take key presses themselves, so any key binding must work whatever child has the focus. I'll relabel the button 戻る(0) so the key is visible. Then I'll add QShortcuts for Escape and 0 with Qt::WidgetWithChildrenShortcut context on the screen, each calling goBack(). A keyPressEvent override wouldn't fire when List1 or mapView consumes the key first. An application-wide shortcut would leak to other screens. One thing still needs a look: mapView probably uses arrow keys but should not swallow Escape or 0 before the shortcut sees them.

For practice, I'll add Command4 (苦手練習) next to 戻る. It navigates to screens::kPractice and is hidden when audience_ is Teacher, because only the pupil's own map should start it. On the menu, seisekitime1 gets Command27, which calls openPractice(). That function uses the same menuReady/Picture7 guard as openFactMap(). The new screen name needs registering with PracticeFrm. The test should send Escape and 0 to both the teacher map and the pupil map, with the focus on List1 or mapView. It should check that each returns to the student menu and unloads the map. It should also check that both practice buttons open kPractice, and that the pupil map is unloaded afterwards.